When installing into a folder that others can write to, a link planted at a target or temporary-file name should be replaced, not written through. Temporary files left behind by a killed earlier run should be cleaned up. A replace that fails should raise an error that says why. This applies to plain copies as well as stored (compressed) files.

Today `StoredFileCodec` writes `ExpandFile` and `CompressFile` output through a temporary name and then replaces the destination, all or nothing. The current test expects a foreign `~vt0.tmp` to survive untouched, so leftovers from an interrupted run pile up. Nothing in the header promises that a link sitting at the destination or at a temporary name is replaced rather than followed. Plain copies probably go through a separate path in the copier, so they don't share that replacement logic. I'll add `CopyPlainFile`, which uses the platform copy with times and attributes and replaces `dst` the same way. It returns false when the copy can't be made and raises when the replace fails.

I'll also add a private `SweepLeftovers`. It runs the first time a codec writes into a folder and is remembered in `swept_`, which holds upper-cased folder names. It removes only names of the exact temporary form, case-insensitively: `~VT17.TMP` goes, while `~vtx.tmp` and `a~vt1.tmp` stay. Tests need to cover four things. A read-only leftover link that can't be swept must still not be written through. Planted links at `a.txt` or `~vt0.tmp` must leave the outside file intact for both stored and plain copies. A log made by `Create` over a link must not write through. A destination held open must raise an `EFileError` explaining the failure.